When a connection test to an FTP or SFTP server at an IPv6 address fails, the message shows the address without brackets, as "::1:1", so the port is hard to tell apart from the address. Servers should be named in messages the way a URL writes them, with brackets and port, and the same way everywhere.

The serverName helper in FtpCall joins url.host() and the port with no brackets, so an IPv6 literal runs into its port. Other places already add brackets, each with its own copy of the logic: the CURLFtp server string, the FtpFileManager destination, and bracketed() in ServerIdentity. Credential decoding and isRemoteScheme are also copied across several files. Rather than patching FtpCall with a fourth copy, I'll put one hostText(host, port) in miscutils that brackets any host containing a colon and appends ":port" only when the port is not negative. decodeCredential and isRemoteScheme move there too, and every caller switches to them.

One difference to watch is in CURLFtp, which appends the port even when it is -1. With hostText, a missing port is now left out. That is probably harmless if the port is always filled in before that point, but I should check. Tests should pin down hostText for IPv6 and IPv4 with and without a port. They should also check that a refused connection to [::1]:1 names the server in brackets in its error, and that the FtpFileManager destination keeps the brackets.